The picture-loading tests still drive the loader through a shared state bag and a wide host interface that stands in for the whole window. The host records when the loaded copy is dropped or kept, receives the decoded picture, reports the picture size, and loads the mirror flag. The loader now works against the navigator and the real display surface, so these tests no longer check what a user sees. I want them to run on real offscreen widgets and check the picture actually on screen, especially that a failed load leaves the previous picture untouched.

Today each loader test builds a `MirrorState`; some fill `state.content`, set `currentIndex` directly and flip `state.pictureReady` by hand. It then calls `PictureLoader(state, host).GetPictureURL(...)` against a local `RecordingHost`. That host implements everything the old `PictureHost` asked for: `setPicture`, `pictureSizeTwips`, `keepLoadedCopy`, `dropLoadedCopy`, `LoadMirrorPic`, and the variable and web hooks. The assertions are about that call log. A failed load is "drop". A good load is drop, picture 40x20, keep, hide text, caption, and flag "pi". The empty-source case looks for "picture 0x0". None of these look at a widget.

The loader has moved on. It is now built from the navigator, the display surface and a much smaller picture host. The list lives behind `nav.list()`, and the index is set with `setCurrentIndex`. Readiness is a query, `pictureReady()`, not a public field. Probably the keep/drop/flag bookkeeping now belongs to the surface and no longer goes through the host. So the old recording host cannot compile, and its call log no longer describes anything the loader decides.

I can either write another stub host per test file or share one fixture that stands up the real subsystems on offscreen widgets. The navigation tests and the startup tests are already renamed onto the same interfaces. The picture loader needs a `DisplaySurface`, which needs a `Navigator`, `Pens`, a window, a `PictureView` and an `ImageBox`. Faking all of that would be a copy of the surface. So I'll use a shared `SurfaceFixture` that is itself the navigation, surface and picture host. Its `fillVariables` keeps the old rule: "%x%" expands to "expanded" and "%iHour%" fails. Its log keeps only what really goes to the rest of the window: web fetches, hiding the drag text, the caption, and the surface host's slide-off, end, action and menu requests. Because real widgets are created, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The decoder header include also changes, since the decoder now seems to sit under base.

The assertions then move to the screen. For the bad-file case I seed the surface with a 30x10 picture before loading. After the load I check that the log is empty, that `pictureReady()` is false, that `pictureBox->picture()` is still 30x10, and that the entry's `widthTwips` stays 0. That is exactly the promise in the file header: a failed load changes nothing on screen. For the good PNG, the picture box must hold 40x20, the entry must record 600 by 300 twips, and the log must be only "hide text" and the caption with the unexpanded name. The kept copy and the flag drop out of the expectations because they are no longer host calls. I rename that test so it no longer promises a kept copy.

The edge cases carry over. Entry zero must not touch the caption. An empty source must leave the loader ready and the picture box null even after a picture was seeded. Web addresses must still be routed to `fetchWebPicture`, checked through the "web " entry in the log. For the failed expansion I need the loader ready beforehand. The field is gone, so I'll call `webPictureSettled()`, which probably marks the picture as ready. Then I check that a "%iHour%" source leaves it not ready with nothing logged.

Besides this file, the fixture header has to exist and use the shared fakes for the launcher and system info. The startup and navigator tests must stop including `MirrorState` in the same sweep. I should still check whether any other test uses the old `PictureHost` methods.